orvo-console only evaluates one sequence and writes the reports. There is no way to get extra metrics from the evaluation it has just computed, and no way to run it over many sequences at once. Both are wanted, and the console must still produce the same reports as the desktop application.

Right now `evaluate` parses the thresholds and types, loads the GT and E sets through `load_set` (which sits in an anonymous namespace), builds the evaluation context, writes the full report and the optional brief line, and returns 0. The caller never sees the `orvoEventsEval` it computed. A metrics step and a batch driver both need that context after the reports are written. Re-running the evaluation for them would duplicate work and could drift from what the reports say. So I give `evaluate` an optional `std::function<int(const orvoEventsEval&)>` callback. It runs only after every report succeeds, and its return value becomes the exit code. An empty callback still returns 0, so plain callers behave as before.

The batch code probably also needs `load_set` and `fail`, so I drop the anonymous namespace to expose `load_set`; `fail` was never inside it. The header for this file still needs a look, since the new signature has to be declared there. Metrics options may need non-threshold numbers at double precision, so I split `parse_number` out of `parse_threshold`. Tests should check that an error on a report path returns before the callback runs, and that the callback's nonzero code comes through as the exit code.